When the call log cannot be written and calls start to wait, the "calls are waiting" notice replaces the new caller's tip at once. The tip also supplies the minimised caption, which is where users look to see who is calling, so the caller vanishes the moment it arrives. The caller's tip should stay up for a while before the waiting notice takes its place. The receive log and tooltips should still report the waiting calls immediately.

At present, reportWaitingCalls sets the item tooltips, calls ShowTip with the message as Tip::LogProblem and appends the log lines in one go. That overwrites the Tip::Call that listCalls put up a moment earlier, so the caller is gone from the tip and the caption. My plan is to remember when the last call tip was shown, using a QElapsedTimer restarted in listCalls. If the current tip is still a call tip and it is younger than a hold period, I keep the message and start a single-shot timer for the time remaining. Otherwise I show the notice straight away. I'll make the hold 10 seconds by default, with a setter so tests don't have to wait that long. I prefer a timer over deferring the notice until the next call, because the notice still has to appear when no further call comes.

There are edge cases. If another call arrives while the notice is held back, listCalls restarts the timer for the full hold, so each caller gets its own while. When the timer fires, I show the notice only if the tip is still a call tip, because any status shown since then is newer and should stay. Before showing it, I also check waitingCount(), since the calls may have been saved in the meantime. reportWaitingCallsSaved must stop the timer too. Tests should pin down each of these: the call tip survives a waiting report within the hold; the notice appears after the hold; a second call extends the delay; and a "saved" report or a newer status suppresses the late notice.